RowStore::setValue has grown into one long switch. Inside it are the rules for turning any incoming value into a cell of each storage kind: truth values, integers, floats, dates and date-times, times, and text. Those rules are fiddly and are easy to break when someone edits nearby code. They also cannot be reused anywhere else that needs the same conversion. I want each kind's conversion to live on its own and read clearly. Behaviour must stay exactly as it is, including what is accepted, what is rejected with a DbError, and the error that is raised.

Today setValue looks up the column and switches on its storage. For each storage it converts the QVariant inline and then calls setInt, setFloat or setRaw. A Boolean column accepts the text "true", "false", "1" or "0" (case-insensitive for the words, trimmed). Any other text raises ConversionError. Any non-text value goes through toBool. An integer column runs a wholeOf lambda over doubles and numeric text. It accepts a double only when the double lies in [-2^63, 2^63) and casts back exactly. It bounds ULongLong by the qlonglong maximum and sends everything else to toLongLong. Date and DateTime storage share one branch that builds a QDate and a QTime, with the time defaulting to midnight. Time storage parses its own way. Text storage picks its form by type: decimal text for FMTBcd, ISO for dates, wall-clock text for date-times, and the shortest round-trip form for doubles.

The problem is structural, not a bug. The conversion rules are tangled with the storage writes, so nothing else can reuse them, and reading one rule means reading past all the others. My plan is to pull each rule into a free function in the anonymous namespace. Each function takes the value and the FieldType, returns the converted value, and throws DbError(ConversionError(v, type)) as the current code does. setValue then shrinks to a one-line dispatch for each storage kind.

I could have made these private members of RowStore, but they need no state, only the value and the type, so file-local free functions are the lighter choice. Date and DateTime can share one function that returns the day and the time together. I give that pair a small struct whose time defaults to QTime(0, 0), which keeps the current midnight default for a plain QDate. In that function the QDateTime branch and the text branch collapse into one: a ternary either takes toDateTime() or calls ParseDateTimeText, and the result's date and time are copied out. That matches the two separate branches today. A variant of any other type leaves the day invalid and throws, as it does now.

I have to watch the edge cases closely, because the point is no change in behaviour. The wholeOf lambda must keep its order of operations. For numeric text, toLongLong is tried first and only on failure is toDouble tried, with ok carried into wholeOf. For native doubles, ok is set true before wholeOf runs. The bounds stay as they are: inclusive at -9223372036854775808.0 and exclusive at 9223372036854775808.0. In the text conversion, FMTBcd must still be checked before the switch on typeId, so that a decimal column holding a double goes through DecimalText and not through QString::number. The Boolean check stays in setValue as the choice between the truth rule and the integer rule, because both use Int storage.

Nothing outside this file should need to change, since the helpers are file-local and setValue keeps its signature. One compile risk: IntegerOf uses std::numeric_limits. It was already used here, so <limits> is probably included already, but it is worth confirming. The new functions must sit above RowStore::setValue inside the namespace, next to CellWidth. The Bytes case is left as it is.

Tests should pin down the current contract per kind. For Boolean: " TRUE " gives 1, "0" gives 0, "yes" throws. For integers: "3.0" gives 3, "3.5" throws, 2^63 as a double throws and -2^63 is accepted, and a ULongLong above the qlonglong maximum throws. For floats, trimmed text parses. For dates: a QDate gives midnight in a DateTime column, a date-time string keeps its time, and an int throws. For times: a QDateTime gives its time part. For text: FMTBcd with a double goes through the decimal path, and a plain double gives its shortest form.